The editor's white menu has no way to reach the mail settings. Someone editing a file who needs to set up or correct the SMTP server or port has to leave the editor and find the mail setup elsewhere. The editor's menu should offer a "Konfigurer epost" row beside its close and print rows. Choosing it should close the menu and open the mail setup headed "Oppsett epost", showing only the "Adresse" and "Sende" pages, filled from the stored Smtp settings. Changes should be saved when that window closes, and the editor should stay open behind it.

The menu panel already works for the editor. It is shown with a string of row codes; the existing tests pass "P-116-134-135" under the caption "Editor". The print rows' gear goes to an opener registered through SetPrintSetupOpener. So the panel already knows how to turn a row click into a call to some other window. What is missing is a row for mail settings: a code "E" with the text "Konfigurer epost", which the editor's menu should include and which should lead to the mail setup form, TfmSetup. I expect to add "E" to the codes the editor passes when WhiteMenuImage is clicked, and to route a click on that row to the mail setup.

The order of modal windows matters. The panel is modal, and so is the mail setup. If the setup opened from inside the panel's click handler while the panel was still up, the two would stack and the panel would linger behind. I want the panel to close first and the setup to come up after it. The test should prove that ordering by nesting one modal-shown hook inside the other: the second modal must be the setup itself, not the panel again. If the class is wrong, it should report the class name so a failure reads clearly.

The mail setup is a general form with more pages than the editor needs. Reached from here, only "Adresse" and "Sende" should be visible, and the header should read "Oppsett epost". I'll check which tabs are visible with isTabVisible rather than counting tabs, because hidden pages still exist. The form has to read its fields from the "Smtp" settings section, so the server name written beforehand, "smtp.fjord.no", should show in SMTPServer. Any edits have to be written back when the window closes, not only on some OK path. The test therefore closes the window directly after setting the port to 587 and expects SMTP_Port to read "587" afterwards.

There are a few more edge cases. The settings section must be put back to the standard one around each read and write, or later tests will read from the wrong section. The full row set should be checked: C, P, 116, 134, 135 and E all visible, so that adding E does not hide the close or print rows. After everything closes, the editor itself must still be visible. Closing the mail setup must not close its owner.

The screenshot tool probably wants to follow the same route, from the editor's menu through to the setup, so that the documentation pictures match what a person sees. That needs a look once the behaviour is in place.